The test where a FIFO sits in the way of a remote edit seeds the room by hand twice, building the file metadata inline each time with a hard-coded size and passing the text straight in as the content. That is not how a peer's upload looks: peers probably store content in its encoded form, so the test may be exercising a path real rooms never take. I want room files in these tests written exactly as a peer's upload would write them, through one shared way of doing it, so the test stays short and trustworthy and other tests can reuse it.

Right now AFifoInTheWayOfAnEditIsAFailedWriteUntilItGoes calls peer.document().applyBatch directly: once with a lambda that fills a FileMetadata for "v" with the hash of "one" and a size of 3, and once more with a separately built FileMetadata for "two". Both calls hand the plain string as the content value. The size of 3 only happens to match because both words are three letters, and the raw content skips FileContentCoding, which I expect the bridge uses when reading what peers upload. So the test's setup could diverge from what a real upload puts in the room, and the duplication invites further drift.

I'll add a small free function near the other test helpers, next to Reports and makeFifo, that takes the SyncDocument, a relative path and the text. It fills relativePath, computes contentHash with FileTreeSnapshot::hashData, derives size from the text length as std::int64_t, and applies one batch under the "meta" and "content" columns with the content passed through FileContentCoding::encode and no removals. A free function over the document, rather than a method on Peer, keeps it usable for any document a test holds. Deriving the size from the text fixes the hidden coupling to three-letter strings, and hashing the plain text while encoding only the stored content matches what a peer computes over the file on disk, as far as I understand it.

The test then becomes two one-line seeds and compares readFile against the literals "one" and "two", so the v1 and v2 locals go away. Its assertions stay as they are: after the initial sync the file reads "one", applying the edit with a FIFO in place counts one failed operation, and once the FIFO is removed the retry clears the count and the file reads "two". That final read is what proves the encoded content was decoded correctly on write. Other tests that seed files by hand are worth checking for the same raw-content pattern.